The formatting test asserts that stb_sprintf and the C library spell every time in its list identically, "rounding included". That claim is too broad. Near half-microsecond ties, stb rounds up where the C library rounds down, so the test mixes values a log never produces with values it does, and it can fail for the wrong reason. I want the agreement check limited to times a trace can actually hold: millisecond steps, both near the base and far from it. The known difference should be written down on its own, so anyone swapping formatters knows where the two part.

Today `StbFormatsTimesAsTheCLibraryDoes` loops over a fixed array and checks `asc_append_format` against `std::snprintf` with "% 11.6f|% 12.6f". Several entries are deliberate half-microsecond probes: 0.0000005, 0.0000015 and 0.9999995. Those are exactly the values where stb_sprintf's rounding can differ from the C library's. A double like 3.15e-05 is stored a hair below the tie (3.1499999999999999e-05). The C library rounds it down, while stb treats it as the exact half and rounds up. So the premise that both agree "rounding included" does not hold in general, and the test either fails or only passes by luck of which values were picked.

I don't want to change the formatter. The frame lines still go through stb. What matters is that the times a log can hold come out the same. Those times are milliseconds relative to `kBase`. So I'll build the inputs the way a reader would: a dense sweep of `(kBase + 0.001*ms) - kBase` in steps of 7 up to 200000, which keeps the subtraction error that real timestamps carry. I'll add a coarser sweep of millisecond multiples scaled by 86400 to reach large magnitudes, and keep a few spot values including 32535215999.999 and a negative one. That means a `std::vector` instead of a C array. I'll switch to `ASSERT_STREQ` so a mismatch stops the loop after the first failure instead of flooding the output.

The divergence itself gets its own test, `StbRoundsNearHalfMicrosecondTiesUp`. It pins stb's "   0.000032" and libc's "   0.000031" for 3.15e-05. This records the behaviour, it doesn't endorse it, and whoever replaces one formatter with the other will see the difference right away. The libc expectation assumes a correctly rounding C library, which is probably true on the targets this builds for.